On the sheet lists, a keyboard user cannot enter a sheet number directly. Typing only jumps through the rows, and nothing else can react to the list gaining focus or to any change in it. The list should collect a typed sheet number and hand it on when Enter is pressed, with the partial entry visible so it can be shown. Anything showing the list (counts, status) should be told whenever the list changes in any way.

Right now SheetListModel signals only CurrentRowChanged and Refilled, and ListChange::ChecksChanged is not handled in ListChanged. So a count beside the list, or a status line, has nothing to hook onto for check changes or general edits. I plan to emit a dataChanged across all rows for ChecksChanged when there are any rows, and to emit one catch-all Changed signal after every ListChanged. That is simpler than wiring each listener to several signals. SheetListView inherits QListView's key handling, so typed characters go to keyboard search.

I'll add a number-typing mode that is off by default, so existing lists keep their search. When it is on, keyPressEvent collects printable, non-space characters that carry at most Shift or Keypad modifiers. Backspace drops the last character, Escape clears the entry, and Enter emits NumberTyped with the collected text. Backspace, Escape and Enter only act when something has been typed; otherwise they go to QListView as before. Every change to the entry emits TypedNumberChanged. A FocusedIn signal comes from focusInEvent. Tests should pin down each of these key paths, and the fallthrough to QListView when the mode is off.